The terminal guard restores the echo after a password prompt only for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. Any other signal that ends the program while echo is off leaves the person's terminal without echo. Every ending signal should give the echo back, and Ctrl-Z should still be handled.

Today the guard keeps its own hand-written array of five signals. While the echo is off it catches those and restores the terminal, and while the echo is on it takes only SIGINT. The held-signals code in the files layer keeps a much longer list of signals that end or stop the process. The two lists have drifted apart, so a SIGUSR1, SIGALRM or SIGXCPU at the prompt ends the program with the echo still off. Rather than copy that longer list by hand, I build the guarded array at compile time from the shared files::endingSignals and append SIGTSTP. SIGTTIN and SIGTTOU from stoppingSignals stay out, since a person at the terminal asks only for Ctrl-Z. The found and caught arrays already take their size from guarded, so they grow with it.

The edge cases are SIGPIPE and SIGXFSZ. The host probably ignores these so that they make a write fail instead of ending it. When they arrive, the prompt should go on and the echo should come back once the line is entered. A test should loop over every ending signal sent at the password prompt. For each one it should check that the process ends by that signal with the echo on, or, for those two, that the prompt continues, and that the file is left untouched.